This benchmark defines its own console reporter. The reporter records CPU time per benchmark name and then works out the "controls/baseline" ratio by hand. Other benchmarks in the project probably need the same CPU-time-per-run comparison, and copying a reporter class and its map lookups into each one invites drift. The benchmark should keep printing the same ratio line and target verdict, while the capture and ratio logic moves to a single reusable piece shared across benchmarks.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` keyed by `benchmark_name()` for every iteration run that has no error, then forwards to the console output. `main` then looks up "WithControls" and "Baseline" in the map. It prints the ratio only when both exist and the baseline is above zero. That is generic machinery living in one benchmark's anonymous namespace, and it is why the file includes `<map>` and `<string>`.

I am moving this into a shared `CpuTimeReporter` header, included with quotes like the other local headers. It gets a `ratio(numerator, denominator)` method. An optional or a separate lookup would be wordier at each call site. So `ratio` returns a non-positive value (probably 0) when either run is missing or the denominator time is not positive, and `main` collapses to an if-with-initializer that checks `ratio > 0`. This keeps the current behaviour: nothing is printed when a benchmark is filtered out or errors. The small side difference is a zero numerator, which previously printed 0.00 and now prints nothing. The printf text and the `<= 2.0` verdict stay the same.

The new header has to carry the same filtering: skip `error_occurred`, keep only `RT_Iteration`, so aggregates such as mean and median from repetitions don't overwrite the entry. It also has to keep chaining to `ConsoleReporter::ReportRuns`. `<map>` and `<string>` can leave this file. `<vector>` stays, as the benchmark body probably still uses it. The build must put the header on the include path. A test should pin down three things: `ratio` divides the two recorded CPU times, it returns non-positive for missing names or a zero denominator, and aggregate runs are ignored.